Several sources, including the run-outcome decision code and its tests and fuzz harness, do not match the project's configured formatter. Long lines run past the column limit. The files should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In DecideRunOutcome, the Detailed branch removes the output files, sets Outcome to TRunOutcome::RuntimeError, and asks through ConfirmYesNo whether to show the log. The confirmation sits in a single if statement whose body, the ShowLogFile call, shares the line. With the long confirmation string, that line runs past the formatter's column limit. The fix is purely layout: I move ShowLogFile(Fm.LogFullName()) onto its own indented line under the if. I'm not adding braces or restructuring anything, because the aim is to match what the formatter produces. The neighbouring "Simulation failed" branch is shorter, so it probably still fits and stays as it is.

The message text must stay byte-for-byte identical. The TRunWait test matches that exact string in Boxes.Expect, and that test gets the same wrapping treatment. The other touched sources follow the same style. The protected specifier takes a one-space indent, the fuzz harness's long initializer list is rewrapped, and its ternary is split. Nothing semantic changes, so the existing tests serve as the check. TRunWait should still see RuntimeError and the removed KRL.OUT, and a format check should report no diffs.